The `lab` script command only knows `meter`, `fit` and `reading`. I have no way to throw away a logged bench reading that turned out bad. I want `lab drop` to remove one. I also want the help text to admit that a failure to write the lab file, which sits beside the results file, exits with status 3.

The usage text that `main` prints for help lists the script commands. The `lab` line today offers `meter`, `fit SECONDS` and `reading SECONDS [NOTE]`, and nothing lets a script discard a reading. The exit-status paragraph says 3 means only that the results file could not be written. The new drop command is spelled `drop BV1|BV2`, so it names which of two readings to discard. The script parser and the code that applies `lab` commands need that case added elsewhere. That code still needs a look, including what happens when the named reading was never taken.

Status 3 is reused for a lab file that cannot be written. A separate code would break scripts that already branch on the existing numbers. The lab file sits beside the results file, so it is really the same kind of output failure. The help text has to say so. I rewrap the paragraph so the line stays narrow. Tests should pin down three things: the new help wording, that `drop` with a bad argument exits 2, and that an unwritable lab file exits 3.